Many forms build their fixed-position push buttons with the same hand-written steps: create the button, set its object name, set its geometry. This one does too. The copies can drift apart. Every form should create such buttons through one shared helper so they behave the same way.

Today the local makeButton in this form constructs a QPushButton with the caption and parent. It sets the object name from the given C string and places the button at the caller's x and y with a fixed 105 by 25 size. The same four lines appear, with different sizes and in some a fixed x or y, in many other forms. I plan to keep makeButton as a thin wrapper, so its call sites stay untouched and the 105 by 25 size stays in one place in this file. Its body will just delegate to PlaceButton from frame/FixedLayoutUi.h, passing the rectangle as a braced {x, y, 105, 25}. Inlining PlaceButton at every call site would spread the size constant around for no gain.

PlaceButton's body still needs a look. I have to confirm it sets the object name the same way, via QLatin1String, and applies the geometry exactly as given. Otherwise lookups by object name, or the pixel layout, could shift. A test should check that a button built here has the expected object name, caption, parent and a 105 by 25 geometry at the requested position.